Fog evaluation, clamping to [0, 1], and reading float render states are each written separately in the vertex processor, the pixel pipeline and the draw pipeline. The copies have drifted. The vertex path reads float states with a plain bit copy, while the other two turn non-finite values into 0. The clamps also use different forms. Vertex fog and table fog should compute the same factor for the same mode, distance and parameters. A bad float state should be handled the same way wherever it is read. Future fixes should need to land in one place only.

The fixed-function vertex processor has three private helpers. Clamp01 is a nested ternary that turns NaN into 0. FloatState copies the DWORD render state into a float with memcpy and nothing more. FogFactor switches on D3DFOG_LINEAR, EXP and EXP2, treats a degenerate linear range (end equal to start) as a step at end, and returns 1 for any other mode. The pixel pipeline has near-identical copies: Sat is written as min/max so lane loops vectorise, FloatOf rejects non-finite values, and Fog is the same switch. The draw pipeline has yet another FloatOf for the point-size states.

The real defect is the drift between these copies. A NaN or infinite FOGSTART, FOGEND or FOGDENSITY passes straight through FloatState into vertex fog. The same state read by the pixel side becomes 0. So vertex fog and table fog can disagree on identical input, and any later fix to the fog formula would have to be made twice.

I'll put saturate, state-float and fog in one small shared header that all three sources include. Each local helper will then either forward to it or disappear. I'm keeping Clamp01, FloatState and Sat as thin wrappers rather than rewriting every call site, because that keeps the change small. FogFactor goes away, and the one call site in FixedFunction calls the shared fog directly. For the shared saturate I'll use the min/max form, since the pixel loops depend on it vectorising. It also gives 0 for NaN: max(0, NaN) returns its first argument. The state-float helper should keep the isfinite check, so the vertex path picks up the sanitising it lacks today. That is a deliberate behaviour change only for non-finite states.

The edge cases to keep exactly as they are:
- A degenerate linear range still returns 1 below end and 0 at or above it.
- Exponential modes still clamp.
- Unknown modes still give 1.
- The vertex path still chooses between range distance (Length of eye) and fabs of eye.z under RANGEFOGENABLE.
- The specular-alpha shortcut when the vertex already carries fog is left alone.

The draw pipeline's point-size reads switch to the shared state-float helper too. While I'm here, the reflowed lighting accumulations stay arithmetically unchanged.

For tests, I want to pin down that a quad drawn through the untransformed path with vertex fog and the same quad with table fog agree for linear, exp and exp2. A clip-space quad helper in the fixture would make that easy to write. I also want to check that a NaN fog parameter behaves like 0 on both paths, and that equal start and end still produces the step. The existing vertex-source equivalence test should keep passing unchanged.